The test proxy helper can only be started once: it picks a fresh loopback port in its constructor and stops only in its destructor. Tests need to end the running proxy and bring it back on the same port with different options, for example with a sign-in turned on, the way a real proxy's keeper might reconfigure it. The installer under test stays pointed at one address, so the port must not change. Whatever the proxy logged before the restart should still be readable afterwards, and a failed restart should throw with the proxy's output.

Today `tryStart()` assigns `port_ = freeLoopbackPort()` itself, so every start lands on a new port, and the terminate/wait/kill sequence sits inside the destructor. To restart in place I let `tryStart` take the port as a parameter. The constructor's retry loop passes `freeLoopbackPort()` on each of its five tries, so its behaviour stays the same. A restart passes the existing `port_`. I move the shutdown into a private `stop()` that both the destructor and `restart` call, so the process-ending logic is not duplicated. While I'm there, `stop()` appends whatever the process still had buffered (`readAll`) to `output_`, so the final output is kept and not lost.

A restart makes me reconsider the log. Before starting again I append the current proxy.log to `output_` and remove the file. That way the new run writes a fresh log and earlier entries are still available in the error text. `options_` is replaced before `tryStart`, because `writeConfiguration` reads it. There is no retry on the fixed port. If the port is briefly unavailable after the old process exits, the restart simply throws, and that seems acceptable for tests.

The header needs `restart(Options)` as public, and `stop()` plus the new `tryStart` signature as private. A test should restart with a sign-in enabled and check that `port()` has not changed and that the new options take effect.